Parsing large PDFs spends too much time reading bytes one at a time from file-backed streams. Every nextChar and peekChar works out the end of the stream's window from scratch, even though that end rarely changes. Per-byte reads from file windows should be cheaper, with the same window behaviour and end-of-stream results as today.

Right now FileStream::limit() runs on every nextChar and peekChar. It checks whether length_ <= 0 and returns size_ if so. It also returns size_ when start_ > size_ - length_. Otherwise it works out the window end. The result depends only on start_, length_ and size_. length_ and size_ are set once in the constructor, and start_ changes only in shiftStart. So I'll rename the function to computeLimit(), keep its result in a limit_ member, and refresh it in the constructor and in shiftStart. In the constructor that has to happen before rewind(). In shiftStart it should happen before pos_ is clamped. The inline nextChar and peekChar in the header, and windowSize here, then read limit_ directly. The parser is changing alongside to call FileStream directly, and that is where the gain shows up.

The edge cases I need to keep are the windows with length_ <= 0 and the windows that run past the buffer end, because both fall back to size_. A test should check that reads stop at the same byte as before in each case. It should also cover a window that is shifted: after shiftStart, the new limit must be in effect, so nothing reads past the moved window or stops too early.